Many routines end a load or calculation the same way: they build a message, print it to standard output, then throw FatalError with a code. That sequence is copied everywhere. It should happen in one place, so the print-and-throw behaviour stays consistent and each failure site is a single call.

Today FailOutsideLoad builds its message with OutsideCallFailure, writes it to std::cout and throws orv::FatalError carrying kOutsideLoadFailed. The same three steps appear in RefuseUnbuilt, RefuseSetting, RefuseFile, UnitTable, CompressorValue, LatestControl and several other places, so every copy could drift in output or code. I am adding a [[noreturn]] Fail(message, code) next to FatalError in the common error header. It prints the message as it stands and throws, and its code defaults to -1. Call sites that pass -1 drop the argument. This one keeps kOutsideLoadFailed explicitly.

This file also stops including flowsheet/stream.hpp and takes common/cformat.hpp instead. That is probably because CFormat is leaving the flowsheet stream header, since elsewhere fs::CFormat becomes plain CFormat. I still need to check that nothing else here depended on stream.hpp. A test should check that FailOutsideLoad prints the exact message once and throws FatalError with kOutsideLoadFailed and that same text.